Every single-instance tool window (LLT, ETL, VLM, panel3d and supersonic frames) repeats the same "if the module's global handle holds this window, release it" check when it closes. The copies drift in form. They should share one helper, so that releasing a window's module handle reads and behaves the same everywhere.

Each frame today forgets itself by comparing its module handle's get() with itself and then calling Release() on a match. Examples are llt::chordDesignFrame in this LLT chord-design setup's forget lambda and g_partsFrame in the supersonic OnCloseRequest. The check exists so that a stale frame never drops a handle that another instance now holds. It is written fifteen times, sometimes across three lines with braces. Panel3dGeometryFrame needs the outcome of the check to decide whether to close the discretisation and flap views.

I'll put a luvo::ReleaseIfHeld(handle, window) into common/gui/SingleWindow.h. It returns whether it released, so the geometry frame can branch on it directly. The alternative of a member function on each handle type would need changes to the handle type itself. A free template fits every module's global. Most call sites then include the header and become one line. A test should check two things: a held handle is released and reports true, and a handle holding some other window, or nothing, stays untouched and reports false.